The engine's sub-block pass is gaining block-form helpers for each stage (colour, analogue modulation, detector input), but the transient detector has none. It still needs a block form that reads the drive stages' output into the transient buffer, runs stereo as a pair, and handles mono.

The other stages in the sub-block pass each get a small templated helper. Each takes the engine's per-channel stages, the scratch w and the sample count or a from/to range, and branches on numCh at compile time. Two channels go through the stage's processBlockPair so they share a register. One channel goes through the plain processBlock or a per-sample process loop. TransientDetector already offers processBlockPair and processBlock with the VectorKernels argument, so I follow the same pattern here rather than looping per channel. That way CompressorCore's sub-block pass can call runTransientBlock like the others. Its input is w.channel[c].x and its output is w.channel[c].transient. It takes no from/to range because the transient runs over the whole sub-block of m samples.

The call site in the engine's sub-block pass still needs a look to wire this in. It probably has to come after the input colour block and before the transient values are read.

A test should check that the paired stereo result matches two independent mono runs sample for sample. It should also check the mono path against per-sample processing.